When the tool is started with a malformed board option, it quietly sets the option aside and starts anyway. "--serial" followed by another option drops the serial and goes on with the rest. "--simulate-boards=0" is ignored and falls back to one real board. "--serial=" with nothing after it is not handled as a mistake either. A user who mistypes how to choose a board can end up talking to the wrong board, or a simulated one, without noticing. Instead, each of these should stop the tool from starting and show a clear message saying what the option needs.

Today `parseOptions` collects options it cannot use in `options.ignored` and carries on. The window-options test pins that down. For "--serial --simulate" it expects no serial, `simulate` true and "--serial" in the ignored list. For "--simulate-boards=0" it expects one board, no simulation and the option ignored. So a missing serial or an out-of-range board count turns into a different choice of board with no visible complaint. That is the wrong outcome when the option's whole purpose is to pick a board. I want these cases treated as errors that keep the tool from starting, not as leftovers to skip.

I'll give `Options` an `error` string. It stays empty when parsing succeeds and otherwise holds one message naming the option and what it needs: "--serial needs a serial number" when the next argument is missing or is another option, "--serial= needs a serial number" for the joined form with an empty value, and "--simulate-boards= needs a number from 1 to 16" for the out-of-range count. Quoting the option as the user wrote it, joined or separate, tells them exactly which spelling to fix. One message is enough, because a single mistake should stop the start. Whoever calls `parseOptions` at startup still needs a look, so that a non-empty error is reported and the tool exits instead of building the window.

In the test I'll replace the ignored column with an expected error, where empty means accepted, and compare it first. When an error is expected, the serial, board count and simulate flag no longer matter, since nothing starts, so the test returns early. For accepted rows it still checks serial, boards and simulate, and now also that nothing is ignored. I'll add a row for the empty joined "--serial=", which was not covered before.